The GraphQL page shape (page-size and cursor arguments plus pageInfo/edges/cursor/node) is written out by hand in several places: the paged cache task, product collections, collection products and the filter-criteria list helper. The copies can drift apart. One shared definition should produce the same queries everywhere.

Today TFilterCriteriaLists has static AddPageArguments and AddPageSelection, but only its own BuildFragmentQuery uses them. TPagedCacheTask::BuildQuery writes its own first/after arguments and the pageInfo/edges/node chain. TViewModelProductCollections and TModelCollectionProducts each hand-build the same selection and close it with a long run of ExitField calls, which is easy to miscount. The arguments depend only on the criteria, so I move them onto TShopifyFilterCriteria as a const member. The selection depends on nothing there, so it becomes a static taking a std::function for the node. I keep TFilterCriteriaLists stateless and update its header comment.

The header forward-declares TGraphQLObject and includes <functional>. The two model files pass a fixed "first" and only use the static selection. One difference: the paged cache task now also sends "query" when the search text is non-empty after trimming. That needs checking. Tests should pin the exact strings: argument order, "after" only when a cursor exists (a blank cursor counts), and the nested selection.